The built-in template tests can drift from the set of templates the library actually ships. The golden-prompt test only checks that cases.json holds at least some number of cases, so a template with no golden prompt goes unnoticed. The smallest-context test walks a hand-kept list of template files that must be updated by hand. When the built context differs from the recorded one, the failure prints two long JSON dumps side by side, which are hard to compare or fix. Each shipped template should be covered automatically. A context mismatch should print something that can be pasted straight into cases.json.

Today `WriteTheGoldenPrompts` reads cases.json, renders each case's template with its context and compares the result to the `.txt` golden file. Its only coverage guard is `ASSERT_GE(table.size(), 20u)`. That count says nothing about which templates are exercised, so a new template could ship with no golden prompt at all. `RenderWithTheSmallestContexts` loops over seven file names written inline (`qnr3.liquid`, `qnr4-v2.jinja` and so on), and that list goes stale as soon as a template is added. Both tests should take the list from `builtin_templates()`, the project's own registry, so there is one source of truth.

For the golden test, I collect each case's `template` value into a set as I loop. Afterwards I expect every `t.file` from `builtin_templates()` to appear exactly once in that set, with a message naming the missing file. This replaces the size threshold, which becomes pointless. Going the other way, checking that every case names a registered template, is already covered in effect, because rendering an unknown file would fail anyway. For the smallest-context test I iterate the registry directly and pass `t.file` to `render`. `t.file` is probably a string view, since I wrap it in `std::string` for the trace and the set lookup.

In `RenderOptionsGiveTheGoldenPrompts`, the current `EXPECT_EQ` on the two `dump(1)` strings stays silent when they match. When they differ, it prints both dumps with no help for fixing the file. I want the failure to print the built context laid out the way cases.json stores it: one space per level, but nested two levels deep, inside the case object inside the array. The message then reads `"context": ` followed by the dump. Each line after the first gets two extra leading spaces, inserted after every newline. The loop has one subtle point. After inserting at `at + 1`, the next search has to start at `at + 3` so it steps past the newline and the two spaces just inserted. The first line, the opening brace, needs no indent because it follows the member name. A single-line dump such as `{}` has no newline and comes out unchanged.

The tests themselves are the thing to get right here. The new coverage check should fail with a clear message for an uncovered template. The mismatch path should still count as a failure, which `ADD_FAILURE` ensures, and its output should paste back cleanly. I also need `<set>` and `<cstddef>` for the set and `std::size_t`. The `std::string_view` include is probably still used elsewhere in the file, so I leave it.